The interpreter's run limits can be slipped past. Much work costs a single instruction however large its input: comparing or copying long strings, enumerating objects whose names were deleted, and unwinding thrown errors. Strings a script keeps alive never count against the heap limit. After a collection, memory held by class definitions and traits, closure scopes, property names and listeners is forgotten. A string conversion the player asks for between runs has no budget of its own. Scripts should be held to their instruction and memory limits in proportion to the work and memory they really use.

Today `instructions_` rises by one per bytecode step, and the limit is checked only in the `run_body` loop. Natives and conversions do work in proportion to their input for that one step. `strict_equals` and `less_than` compare whole strings, `to_string` copies them, and `next_enumerable` walks over any number of deleted slots, all for free. A caught `ScriptThrow` costs nothing either, even though a C++ throw and catch takes microseconds. The heap side is patchier still. `add` calls `note_allocation` and then subtracts the same bytes again, so a concatenated string is checked for a moment and never kept on the account. `pushstring` builds a fresh string from the pool each time. `collect` rebuilds `heap_bytes_` from live objects alone, so the bytes `build_traits` noted disappear at the first collection. It also skips prop name text, `scope`, `listeners` and `frame_scripts`.

For time, I'll add cheap inline helpers in the header: `charge`, `charge_bytes` at about 16 bytes per instruction, and `charge_elements`. I'll call them where the work happens rather than estimate it up front. `to_string` charges for the bytes it copies, and `less_than` for the shorter length. `strict_equals` charges only when the lengths match, because that is the only case where the compare walks the bytes, and returns early when both values share one string. `next_enumerable` charges for the positions it passes over, so it can no longer be `const`. Each frame an error unwinds through is charged `kThrowInstructions`, 1000, which is roughly as many instructions as take as long as a throw does (a few microseconds). Natives in the other files get the same treatment: sort comparisons, join, apply, and the Array constructor.

For memory, strings need their own account instead of more guesses at allocation sites. A shared `strings_` account, scoped by `count_strings()`, charges every string made while a run or load is active. The destructor releases the machine's hold on the account, which the strings still alive keep until they go. `check_heap` compares `heap_bytes_` plus `strings_->bytes()` against the limit. I'll call it at every instruction, because strings grow without going through `note_allocation`. Pool strings are made once per file into `pool_strings_`, and `pushstring` shares them, so a push no longer copies. Traits and `ClassDef`s live as long as the machine, so they go into `permanent_bytes_`, and `collect` starts its sum from that value. The object estimate moves into `object_bytes`, which also counts name text, scope, listeners and frame scripts. `new_function` notes the scope it captures.

`load` and `construct_by_name` both repeat the reset-and-catch boilerplate. I'll fold that into one `run_guarded` so each run sets up time, throw site, instruction count and string scope the same way. `construct_by_name` then has to carry its "No class named" answer out of the lambda through a flag. The new `to_string_outside` is for conversions between runs. It counts strings, resets `instructions_` when nothing is running so it doesn't inherit what the last run left, and turns any throw or stop into "[error]".

There are edge cases with aliasing. A `valueOf` or `toString` can change the storage a `const Value&` points into, so `to_primitive` copies its argument first, and `join` copies each element. For the same reason sort works from a snapshot of the values. The heap and instruction messages move into the `[[noreturn]]` `heap_limit_passed` and `instruction_limit_passed`, which keeps the inline checks small.

Tests should pin down the following. Concatenated strings kept in an array eventually stop the run with `RunLimit::Heap`. Many classes still count after a forced collection. Repeated `===` on long equal-length strings, and a throw caught over and over, hit `RunLimit::Instructions`. A for-in over an object with many deleted names is charged for them. `to_string_outside` on an object whose `toString` loops forever returns "[error]", and a fresh call starts with a full budget. A sort whose compare function changes the array still leaves a sorted array.